Several source files in the sound code and its tests and benchmark do not follow the project's formatting style. Some lines run past the column limit, and some include groups are out of order. The formatter check flags these files and clutters later reviews with unrelated noise. The task is to bring them into line with the formatter's output without changing any behaviour.

In the sound benchmark there are three statements wider than the column limit. The first is the return in TFirstBuffer::Since, which builds a millisecond duration from At minus the start time. The second is the out.write call in WriteWav. The third is the definition of the temporary folder path in main. The formatter wants each one broken. I rewrap them the way the formatter would: the duration subtraction is split across lines and .count() goes on its own line, the write's size argument moves under the first argument, and the folder path expression moves to the line after the equals sign. Nothing about the tokens changes. The timing arithmetic, the WAV sample generation and the folder naming stay exactly as they are.

The same pass covers the sibling files: the WAV builder helpers, the audio column and sheet sound tests, the sample decoder and the GStreamer pipeline. In those files the work is rewrapping long calls and lambdas and sorting includes into the order the formatter expects. I keep to whitespace, line breaks and include order so that review stays trivial. Reordering includes carries the only real risk, because it could expose a header that relies on something included before it, so the build still needs a look after that step. No new test is needed. The existing benchmark and tests should build and behave exactly as before, and the formatter check should come back clean.